The GUI test suite opens a separate window for two closely related checks: that assistive technology sees the buttons and their texts, and that the reset button can be reached and pressed from the keyboard. Each extra window adds setup time and another chance of flaky exposure. One window should cover both checks.

Today assistiveTechnologySeesButtonsAndTexts builds a Screen at scale 2.5, waits for the window to be exposed, checks the accessible role and text of each control, and starts and stops holding to check "HOLDING...". Then resetButtonWorksFromTheKeyboard builds a second Screen at 3.0 and waits for exposure again. After that it activates the window and presses Tab up to 4 times until resetButton has active focus. The second setup adds nothing that the first window lacks, so I am folding the keyboard steps into the end of the first test, renamed to cover both checks. A short comment will say the reset button is reached with Tab and pressed with Space.

The merged test loses the run at scale 3.0. I accept that, because the first test already runs at a non-default scale. Order matters here. The accessibility part must call stopHolding before the keyboard part starts, so the hold state does not leak into the reset. requestActivate still has to run first, because nothing before it gives the window focus. The merged test should still fail if Tab never moves focus to resetButton within those 4 presses, and it should still check that Space does the reset.